The test that checks whether the first note after program start sounds as promptly as later ones measures this badly. Today it compares the gap between two notes struck by one xdotool command against a nominal one second. Any time xdotool itself spends per note is counted as lateness of the first note, so the result is biased and can be wrong. I want the measurement to reflect only the first note's real lateness, without xdotool's own overhead. The matching benchmark should measure it the same way.

At present FirstNoteAsPromptAsLaterOnes starts the program five times. Each time it sends one xdotool command that holds 5 for 0.15 s, waits 0.85 s and strikes again. It finds onsets in the capture, requires at least two, and records 1.0 minus the gap between them as the first note's lateness. That assumes the second key lands exactly one second after the first. In fact xdotool spends some time of its own on each keydown and keyup beyond the sleeps. That time shows up in the gap and gets read as lateness, or as false promptness. BM_FirstNoteAfterStart does the same arithmetic.

The fix is to strike a third note with the same pattern in the same command. I then compare the gap after the first note with the gap after the second. Both gaps contain the same xdotool overhead, so subtracting one from the other cancels it. What remains is how much the first note lost. I could try to calibrate xdotool's overhead separately, but that adds a measurement that can drift. The three-note difference cancels the overhead within the same run, so I prefer it. The onset requirement rises to three: the test's ASSERT_GE becomes 3, and the benchmark only records when it has three. A small lambda Gap(i) keeps the sign readable: Gap(1) - Gap(0).

The third note adds about a second per start. The 800 ms wait after xdotool probably still covers the last note's onset, but that is worth a check. The comment above the test should explain the cancellation. The benchmark's comment and its KeyToSound gap analysis change alongside for the same reason: they now measure the spread around the median gap instead of around a nominal 400 ms.